A rendering's frame files hold only the machine screen. The visualizers, the music player's screen and its filter panels are drawn straight into the window afterwards, so a rendered video lacks what the user sees. A rendering that is not full-featured does not show its picture 4:3 in the window either. PSID mode also needs a SID-video scene (the STIL comment rolling through its block, plus a faint logo) that shows in both the window and the video. Separately, the screenshot's on-screen message has no thumbnail, so the user cannot see what was captured.

Today drawFrame uses the rendering target only when gRendering is active and fullFeatured. In that case machineScreenDraw draws into the target, the pending frame slot is read back with readFramebufferPixels and written by renderingWriteFrame, and renderingTargetShow puts the target into the window as the centred 4:3 picture. Everything after that is drawn at window size into the default framebuffer: the visualizers, and, in the overlay section, drawPsidScreen and drawVisualizerFilterPanels. So the read-back happens before the visualizers and the player screen exist. That is why the frame files contain the bare machine screen.

The fix is to treat the "scene" as one thing drawn into the target while any rendering runs. That scene is the machine screen, the visualizers, the PSID screen, the filter panels and the new drawSidVideoScene. The target's size stands in for the client's size. I will compute sceneWidth and sceneHeight from the target when there is one, and feed them to the visualizer inputs and to a UiDrawContext built for the scene. Only after the scene is complete do I read back the frame for a full-featured rendering, then clear the window and show the target. The remaining overlays (keyboard, message, menu, text screens) stay window-only, because they belong to the user and not to the video. A helper that builds a UiDrawContext from the resources and a size avoids writing out the font, images and chargen setup twice.

I could instead re-render the overlays into the target after the read-back, or copy the window. But drawing into the window first and copying would mix in the UI, and it would tie the video's resolution to the client size. Drawing the scene straight into the target keeps the file size set by gVideoRenderingHeight. drawSidVideoScene takes the frame target because it first draws the comment into a picture of its own and has to rebind the right framebuffer afterwards. Null means the window.

Edge cases matter here. If renderingTargetEnsure fails while a full-featured rendering has a frame slot pending, the current code never writes that frame. I will write a null frame so the rendering ends and says so instead of waiting. renderTarget on the screen is reset unconditionally after the machine screen draw. When drawing to the target I bind it with framebufferBind. Whether that also sets the viewport to the target's size still needs a look. Otherwise the window path keeps setting its viewport. The PSID key handling and auto-next stay in the overlay section, so they now run after the player screen is drawn. Their effect shows a frame later, which seems acceptable.

For the thumbnail, the screenshot code now keeps a picture with a generation counter. On the render thread I upload it into a TextureRecord only when the generation differs from the one last uploaded and the pixels are non-empty. I do this lazily, and only when a message is visible, then pass the texture to osdMessageDraw instead of nullptr. The texture and the SID-video scene's resources both need releasing in releaseResources.

Tests should pin down three things. First, the thumbnail is the whole kept frame at 416 by its lines regardless of crop, or a picture medium scaled to that size, and each request bumps the generation. Second, the SID-video scene places the comment and logo correctly over the tune's time at a fixed client size. Third, the rendering blit stays the largest centred 4:3 picture. The read-back ordering itself is GL-bound and is probably best checked through a MORVEX_CAPTURE run by hand.